The editor copies the processor's view settings and reference curve into the graph in two places, and the processor repeats its "apply what's pending" steps in three. These copies must not drift apart: opening the editor, a restored state and timer updates should behave identically.

Today the editor constructor and changeListenerCallback each push processor.getViewSettings() and getReferenceCurve() into spectrumGraph with the same two calls. On the processor side, setStateInformation (on the message thread), timerCallback and createEditor each decide on their own whether to run applyAnalysisSettings and applyRestoredViews. setStateInformation calls applyAnalysisSettings without checking settingsPending, but it has just set that flag to true, so a checked version does the same thing. Nothing is broken yet, but a fix to one copy could miss the others.

I'll give the editor one private helper, used by both the constructor and the listener. The processor gets one message-thread helper that the three callers share. The timer keeps its own body only as a call to the helper. Behaviour should not change. Tests should check that the editor opens showing restored views, that a later restore reaches an open editor, and that analysis settings marked pending on another thread are still applied by the timer.